A plug-in can add a note to the chart that already has a place: a root, or a piece of a long note. The same note then sits in two places, which corrupts deletes, undo and saved files. Adding a note that is already placed should do nothing and report failure.

Today `AddNote` on the chart only rejects a null note before it opens an edit scope. So a plug-in can hand it a note that is already a chart root, or a child held by some parent, and the note gets a second place. The tree walks then see two notes, while the editor's own edits treat it as one. A delete takes out only one place, undo restores a parent link that no longer holds it, and the file saves it twice. The note side's `AddChild` has the same hole. I'm moving its loop check into a shared header next to a new `HasPlace(chart, note)` so both entry points use one rule.

Here I add `HasPlace(*doc_->chart, n)` to the early return, so the call returns 0 and no undo record is made. I'm not detaching and re-adding the note, because that would silently move it. One edge case matters: a removed child still names its old parent, which no longer holds it. That note must count as placeless so it can be added again. Tests should pin down three things: adding an existing root fails, adding a held child fails, and adding a removed child succeeds.